The stamp, undo and label run files each declare their own resource string ids and idle wait. The same id turns up under different names, one name stands for two different strings, and the 10 ms idle wait is written out twice. I want one shared definition of each text id and of the idle wait, so that the loops cannot drift apart and every name means one string.

Right now the undo loop keeps kRemovedLine (61314), kUndoError (61316) and its own kIdleWait of 10 ms in an anonymous namespace. The stamp loop repeats kIdleWait and adds kStampedLine and kStampError. The label files and the log export have their own lists too. Those lists already disagree. kOpening is 61312 ("Opening %s...") in the run job's label path and 61297 ("Opening %s.") in LabelThread. The id 61238 is called kProcessingError in one file and kErrorWhileProcessing in another.

I'll move every id into one run_texts namespace in a shared header and pull it in with a using-directive. Once they share a namespace, the two opening strings need separate names, so they become kOpeningFile and kOpeningSheet, and 61238 keeps the single name kProcessingError. Both loops are RunJob members, so the idle wait fits as a static constexpr on RunJob. That means the <chrono> include moves from the loops into run_job.hpp. The undo file's anonymous namespace is left empty and goes away. The stamp file keeps its anonymous namespace because TicketQueue still lives there. The old run_text.hpp include is replaced; the loops probably relied on it for path text, so I'll include path_text.hpp directly, though that needs a look. Every id and wait value stays the same, so the existing run tests, including the cancel test, should pass as they do now.